The save handler of the company-data form, Tcegadatok::Button2Click, marks its steps with bare numbers ("1", "2", "3", "4, 5", "6"). Nothing in the code says what the numbers refer to, so a reader cannot tell what each step does or why. Each step should carry a short comment that states its purpose. The handler's behaviour must stay exactly the same.

The handler puts Table1 into edit mode and sets kelljelszo in the record and in rendszeradatok when the checkbox is ticked. It then reads the settings fields back into rendszeradatok (kelljelszo, kellsound, kellszoveg, TULAJDONOS, CIM, VAROS and others) and, if fomenu exists, refreshes the owner label on the main window. Next it writes the two checkboxes that are not bound to the row, kelllogo and chkvonalkodolvaso, which go into kelllogo and logika2. Last, it posts, closes the table and closes the form. The numbered markers probably point to a list that is no longer around, and "4, 5" covering three assignments makes the numbering harder to follow.

I am rewording only the comments, one per block, saying what the block is for. The first comment already explains that password protection, once on, is not switched off here. I keep that statement and drop the number. I am not reordering statements or merging the duplicate kelljelszo assignment, because this is a readability change and must not touch behaviour. No new test is needed. Building the file and checking that a save still updates the record and the main-window label is enough.